The Intel HEX and S-record parsers each carry their own copy of the same line-reading loop. That loop reads each line, refuses lines that are too long, skips blank ones, hands the rest to the record parser, and prefixes any failure with "line N:". Having two copies invites drift in how errors are reported. Both parsers should share one definition of this behaviour, and what users see must stay exactly as it is now.

Today ParseIntelHex builds a LineReader over the text and loops on Next with kMaxHexLine. It stops at kEnd. On kTooLong it refuses with LineError(number, "line is longer than any record can be"). It skips empty lines and otherwise calls TakeLine with a RawRecord that is reused across lines, wrapping any reason in LineError. ParseSRecord has the identical loop with kMaxSrecLine. Nothing about the loop is format-specific except the length limit and the per-line callback, so I'm moving it into the shared objfile header as a template.

The template, ReadRecordLines, takes the text, the maximum line length and a callable. It returns an empty string when every line was taken, or the already-formatted "line N: reason". I prefer a template over a std::function so the lambda capturing state inlines. The RawRecord lives inside the helper and is still reused across lines, as before. The caller turns a non-empty result into Refused. The early checks for empty and oversized text stay outside. Placement and the missing end-record warning stay unchanged.

Tests should pin down that an overlong line, a blank line in the middle and a bad record on line N give the same messages as today, for both formats.